When every element of a long chain is a tuning variable, the wideband optimiser's objective gets expensive. Each evaluation re-applies every run product and every variable element at every data point, even though the optimiser usually moves only a few values between calls. The cost of one evaluation therefore grows with the chain length instead of with how much changed. I want an evaluation in which only a few values moved to be cheap whatever the number of variables, so that full-design optimisations run quickly. Results must stay equal to element-by-element evaluation.

Today WidebandEvaluator multiplies out, once per frequency, the runs of fixed elements between the variables. It stores them as (variables + 1) Mobius matrices per point in runs_. worstMismatch is const. On each call it copies variableElements_, sets the caller's values into the copy, and then for every point walks all the runs. It applies each run to a numerator/denominator pair, builds the variable element's map, applies that too, and normalises every eight steps. With K variables each evaluation costs O(K) element maps and applications per point. When all 150 elements vary, that is the whole chain every time, even if the optimiser has only nudged one coordinate.

The cost comes from discarding all prior work between calls. The obvious alternative, caching the product of everything before and after each variable, only helps when exactly one value changes, and it needs refreshing when several do. A product tree per point handles both cases. The leaves alternate run 0, variable 0, run 1, and so on up to run K, and the tree is padded with identity matrices to leaves_, a power of two. Node j has children 2j and 2j+1 and node 1 is the root. Changing one variable replaces one leaf and recomposes its log-depth path. The root then gives the whole chain as a single Mobius map, so per-point evaluation is one bilinear application to the load impedance.

Concretely, I am factoring the matrix product into a static compose(inner, outer) that normalises its result. I use it in the constructor's run building and in the tree. The constructor fills the even leaves with runs and records lastValues_ from the elements' present part values. setVariable(i, value) writes elementMap of the modified element into odd leaf 2i+1 at every point and updates lastValues_. worstMismatch compares each incoming value, mapped through callerOrder_, with lastValues_. A value missing from `values` keeps the last one rather than the element's original. If nothing is built yet or too many leaves changed (changed count times depth exceeding leaves_), I rebuild every internal node bottom-up, because separate paths would then cost more than a full pass. Otherwise I walk each changed leaf's path to the root. Overlapping paths recompute shared ancestors more than once, which is redundant but correct. The first call always sets every variable and rebuilds the whole tree. With no variables, leaves_ is 1, the loop is skipped, and the root is that single run, so the fixed-chain case still works. Every composed node is normalised, which keeps products far from overflow. NaN ratios still count as mismatch 1.

The cost is that worstMismatch now mutates state and can no longer be const. That has to show in the header, with a note that it keeps products for the next call, so it serves one caller at a time. Callers holding a const evaluator or a const pointer have to change. That means the optimiser's Search struct and its local evaluator, the existing tests, and the benchmark. Other users of the class probably need a look too.

I also want a benchmark of a whole default optimiser run on the full design with every element varying, capped at 10 000 evaluations. That measures the pattern of moves the optimiser really makes.

Tests must pin down that incremental updates agree with the reference. The existing test already evaluates all values scaled together, which exercises full rebuilds. I will add rounds that change one value at a time, alternating factors, and compare each result against the element-by-element reference. A final repeated call with unchanged values checks that the cached tree alone gives the same answer. The fixed-chain and shorted-stub tests should still pass once they take a non-const evaluator.